The design host window opens at a fixed spot near the top-left of the screen, on top of the form being edited. It should open at the right edge of the screen, clear of the edited form. Also, when the control list opens, the control it preselects can sit scrolled out of view, and it should be visible.

Right now buildWindow moves the window to {600, 600, 5040, 6240} in twips, and show() just calls window_.show(). Where the window lands probably also depends on the form's start-up position default, which can override an explicit move. So I set StartUpPosition::Manual in buildWindow to make our coordinates stick. I move show() out of the header into the source file. There it reads the screen width in twips from forms::currentDisplay().screen() and sets the left edge to the screen width minus the window width minus the same 600-twip margin, clamped at zero with std::max so a narrow screen cannot push the window off the left side. I do this at show time rather than in buildWindow because the display is better read when the window actually appears. This needs <algorithm>, and the header comment should describe the new placement.

In listControls, setListIndex selects the first host with property pages, but that row can be below the visible area. I add setTopIndex to the same index so the row scrolls into view. Tests should check that the left edge equals width minus window width minus 600 on a wide screen, that it is 0 on a narrow one, and that the top index matches the selected row.